When a document declares a general entity whose expansion is longer than the toolkit's XML readers will expand, the readers refuse it. Today the user is then told the document is not well-formed, which is wrong and misleading: the document is well-formed. The file loader, the frame lister and the e-card opener should say the true reason instead, and quote the expansion limit.

The scanner `CScan` already walks the internal subset when `Check` runs and records the length of each general entity in `m_Entities.general`, with nested references expanded. That is the figure I need, so I add a `LongestEntity` accessor to it rather than parsing the subset a second time. The limit should come from the reader itself, `QXmlStreamReader().entityExpansionLimit()`, not from a hard-coded number, so my message always matches what the reader enforces. `DeclaresEntityPastExpansionLimit` runs the scan with `kHuge` as the byte limit, so a large document is not cut short, then compares with a strict greater-than. An entity exactly at the limit does not count. I provide both QByteArray and QString overloads, as `Check` already has.

Callers ask only after a read has already failed, so well-formed documents pay nothing. In the e-card path the question is asked only when no attribute refusal and no nesting refusal applies, so those reasons still come first. The tests should pin down these cases: no subset, an entity exactly at the limit, one a character past it, one that goes past only through a nested reference, and a long parameter entity, which must not count. The limit itself should be asserted at 4096.